When the connection breaks during the COMMIT of a booking, the entry tab still tells the user flatly that the booking was not saved. In fact the server may have saved it. The message should say the outcome is uncertain, so the user checks before booking again and does not create a duplicate.

Today EntryTab::book() has two exits when the booking is not saved. It returns quietly if the original entry is gone. Otherwise it shows "Buchung nicht gespeichert" and says the inputs stay in the fields. That second message is wrong when the COMMIT's answer was lost: the database may have written the booking. The database layer probably reports this case already through lastFailure() as Database::Failure::OutcomeUnknown, with a German explanation in lastError(). So I check for that failure right after the originalGone exit. In that case I show a warning titled "Buchung vielleicht nicht gespeichert", passing on lastError() and adding that the inputs are kept. Then I return false, so the fields are not cleared.

I could fold this into the existing message, but a separate branch keeps the plain failure text unchanged and lets the database's own wording come through. The connection test that loses a COMMIT already drives the outcome "unknown". It now uses a shared SessionEnder that takes the pid as an int. An entry-tab test should probably pin down that this case shows the warning and keeps the fields filled.